After a failed exchange, a dispenser busy with a slow mechanism can answer a command long after the tester gave up on it. On a fast line the default quiet wait is too short to outlast such a late answer. Bytes already sitting unread when the next command goes out are also dropped silently, so the log never shows them. The default wait should allow for late replies, and every discarded byte should appear in the log.

Today ResyncMs computes the default quiet interval as kResyncReplyLengths times kLongestReplyChars at the line's bit rate. It clamps that to kMinResyncMs, which is 100 ms, and 60000. At a high baud rate the interval comes out short, so a reply from a slow mechanism can land after the quiet wait ends. I want a separate floor of 2000 ms that applies only to the computed default. An explicit SetResyncMs value should still be allowed down to kMinResyncMs, so I leave that constant as it is and add kMinDefaultResyncMs. The header comment on SetResyncMs needs to mention the 2 s floor.

In Send, FlushInBuffer throws away whatever arrived since the last exchange, and nothing records it. Before the flush I append port_->TakePendingInput() to discarded_, so those bytes show up next to the ones the quiet wait discarded. The port interface gains a default that returns nothing. SioLinkPort caps what it reads and swallows read errors, leaving the flush to report them. A test should queue stray input before a command and check that Discarded() contains it. Another test should check the default ResyncMs at a high baud rate.